The test that runs every add-in function from eight threads and compares the results with one thread does not behave like a real host. Its threads start at scattered times, and early ones can finish and exit while later ones are still setting up their temporary memory. It should keep all eight threads alive together, from start to end, the way a host's calculation threads do, so the check covers true concurrent use.

Right now AllFunctionsFromEightThreadsAgreeWithOneThread launches eight std::threads. Each runs three rounds over the calls, offset by its index, and counts mismatches against the single-threaded expected values. Nothing lines the threads up. A thread created early can finish all its rounds and exit before the last one has started. So per-thread temporary memory may be set up and torn down in sequence rather than side by side, and a bug that only appears when all threads hold their memory at once could pass unnoticed. A host's calculation threads live for the whole recalculation, so the test does not match them.

I plan to use two std::latch objects, each counted to eight. Every thread arrives and waits at the first before its rounds and at the second after them. That way every thread starts together, and none can return while another is still working. This needs the latch header and C++20. Since every thread always reaches both latches, join cannot hang. The mismatch count stays the thing the test checks.